Right now, every blink, mouth change while he speaks, or animation frame where he stands still repaints the character's whole dirty rectangle, balloon included. Unrelated repaints on the stage, such as a blinking text cursor, also redraw him. This wastes drawing work. It also resamples unturned parts, which blurs them. Small, still changes should repaint only the parts of his figure that actually changed on screen.

At present, the blink timer, fidget, voiceLevel and tick all call repaint with dirty() or with the rect from before the frame. That repaint updates the union of the old and new dirty rects. paint draws the puppet at posture() whenever he is visible and always paints the balloon, whatever the clip. So when he stands still, one eye blinking invalidates his whole figure and the balloon. I want the stage to keep the posture it last drew, m_drawn, so paint uses it instead of posture(). Then a new repaintFigure can ask the puppet, through catchUp, which parts changed enough to matter and update only that rect, moved to m_place. tick compares m_place before and after the frame. It uses the figure-only path when he has not moved, and the full repaint when he has.

There are edge cases. When he is hidden, repaintFigure falls back to the full repaint. The full repaint must also set m_drawn. The constructor seeds m_drawn from the puppet's rest posture. paint should skip him and the balloon when the clip misses them. Tests should check that a blink updates only a small rect. They should also check that sub-pixel drift accumulates until it is drawn and is not lost.